The synchronized view has two lists: the settled key lines and their result lines. It is hard to use without a mouse or with a screen reader. The lists have no spoken names. A result line that is only a number followed by a dot, meaning its key had no matching row, is read out as a bare number. The only way to copy a line is to double-click it. The lists should be announced by what they show, and a key with no row should be spoken as not found. Ctrl+C or Enter on a list should copy the selected line just as a double-click does.

Today SyncView builds List1 and List2 through listBox. It installs itself as an event filter on each list's viewport so that every double-click reaches List1_DblClick or List2_DblClick and puts that line on the clipboard. Nothing gives the lists an accessible name. Keyboard users have no way to copy at all, because the viewport filter sees only mouse events. I give List1 the name 固定顺序数据 and List2 the name 筛选后结果, matching the names the accessibility test expects.

For the unmatched lines I use the model's new spoken form hook, setSpokenForm on ItemListModel, instead of changing what the list displays. The shown text stays exactly as it is, and only the screen reader hears more. The rule: if the only dot in the line is its last character, treated as a key without a row, append 未找到. I should check that this condition does not catch a real result line that happens to end in a dot.

For the keys I also install the view on List1 and List2 themselves, because key presses reach the view widget, not its viewport. In the existing eventFilter I add a branch for KeyPress on either list. It matches QKeySequence::Copy, Return or Enter, calls the same double-click slot, and consumes the event. Routing through the slot keeps one copy path, which follows the current line and also covers an empty list. The header comment for SyncView changes to mention the keys. A test should check the accessible names and the spoken 未找到 form, and that Ctrl+C and Enter on each list put the selected line on the clipboard.